The voice benchmarks cover a light load, eight voices on three wave tables, and the heaviest load. None of them measures the state the processor actually starts in, which is what most people hear first. That is a load worth tracking. The runs also choose their own iteration counts, so instruction-count profiling (for example under a callgrind script) gives different totals from run to run, and comparing two builds that way means little. I want a case for the processor's out-of-the-box state, and an opt-in way to make every case render a fixed number of blocks so instruction counts repeat.

Right now `runLoad` builds a `MorvelAudioProcessor` and calls `prepareToPlay` at 48 kHz with 256-sample blocks. It then always rewrites the oscillators: level, type and wave-table position for each of the three. It also always sets unison (parameter 368) and 369, and the filter type. So every case plays a state that the `Load` fields define. No case plays the processor's own default patch. The cases are registered with plain `BENCHMARK(...)->Unit(kMicrosecond)`, which leaves Google Benchmark to decide how many iterations to run from timing. That is fine for wall-clock numbers. Under an instrumentation tool the timing changes, so the block count changes, and the instruction totals drift with it.

For the default-state case, I add a `defaultState` flag to `Load` and have `runLoad` skip all parameter and type setup when it is set. The note count and the rest of the rendering path stay shared. I considered a separate run function, but that would duplicate the note-on and timing loop. A flag keeps one code path, and I comment on the field that the other fields are ignored when it is set. The guard has to cover the oscillator loop, the unison/369/filter block and the filter-and-LFO block. Otherwise a default `Load` would still force filter type 0 or unison 1 and quietly change the patch. The new case uses default member values plus `notes = 8`, not aggregate initialisation. That way it is clear the other fields do not matter, and it matches the eight-voice wave-table case so the two compare.

For repeatable counts, I read an environment variable, `MORVEL_BENCH_BLOCKS`. A script has to set it by that name. I apply it through a `Benchmark::Apply` callback that calls `Iterations(n)`. Adding a command-line flag would mean parsing alongside the library's own flags. An environment variable passes cleanly through a profiler wrapper. When it is unset, empty or not a positive integer (`atoi` yields 0 for garbage), nothing changes and the library picks the count as before. Applying the callback to all four registrations keeps them consistent. The callback runs at static registration time, which is fine for `getenv`.

One edge case is that a fixed iteration count only fixes the timed loop. Setup such as constructing the processor and `prepareToPlay` still runs inside each case. That part is deterministic, though, so the totals should still repeat as long as nothing in the processor depends on time or randomness. If it does, the script results will show it. Default parameter values could also shift later, and then this case's numbers shift with them. That is the point of this case.

Other changes probably follow. The callgrind script that the comment refers to needs to exist and set the variable. Any documentation listing the benchmark cases should mention the new one. The header comment changes to list the default state's load as well.

To check it, running without the variable should behave as before, with the library choosing iterations. With `MORVEL_BENCH_BLOCKS` set to a small number, each case should report exactly that many iterations, and two callgrind runs should give identical instruction counts. `eightVoicesDefaultState` should run and sound the default patch. The other three cases should still configure their loads as before, because `defaultState` defaults to false.